On the server, lists ordered by a text column should come out in the file's order. Missing names should come first when rising, and names that differ only in case should have a fixed order. The rewrite that gives this order must not bring back a full sort of every row in the server's pinyin collation, which took seconds at 100k members. The test that checks the server walks an index should cover plain rising and descending name orders, including a filtered member list. It should check the statement as the program really sends it, not the raw SQL.

Today serverListsWalkAnIndex takes each SQL string, turns enable_sort off, and runs EXPLAIN (FORMAT JSON) on the raw statement. It then asserts that the plan has no "Sort" node and does name an Index. The program does not send the raw statement, though. It passes the ORDER BY through programOrdering. That function is now going to write NULL placement and a case tie-break into each plain text term through db->orderTerm, and it leaves the row key and terms that have their own collation as written. If the EXPLAIN stays on the raw SQL, the test only proves that the untouched query walks an index. The rewritten one could fall back to a full sort and nobody would notice. So the EXPLAIN should run on programOrdering(server.dm().ADO_system.handle(), sql), using the same handle the program uses.

The existing rows are all "desc, id desc", ", id" or ", 编号" forms, and those end on the key. I'll add a plain "order by 会员姓名" with no key term. I'll also add a descending one with a WHERE on 客户类别 and an upper-case DESC, so the parser and the key-appending step are both exercised. These are the cases where programOrdering has to add the key ordering itself and still match an index direction. I'll extend the comment above the test to say the file's order of missing values and case ties is kept too. The other file's test checks the ordering results, so this test can stay about plans only.